Closing the main window during a local game that is still in progress ends the game with no warning, and the game is never offered for saving. Closing mid-game should ask the user to confirm first. If they agree, the game should be offered for saving, as it is when a game ends normally. If they cancel, the window should stay open.

Today `CMainFrame::OnClose` only stops a close while playing through the branch that opens the exit dialog. That branch requires that the mode is not `LocalMode()`, so a local game in progress skips it and probably just closes. In a local game nobody else holds the table, so closing really does end the game for good. The exit dialog exists to settle the matter with other players, and here there are none, so reusing it makes no sense. I'll add a branch for a local game in progress, placed before the network branch. It asks a yes/no question through `Prompts().Verify` with a fixed question string and 确定/取消 as the choices. If the user refuses, it returns false. If they agree, it calls `m_host.SaveGame(1)`, the same save offer as at game end, then leaves the table and returns true.

The test should run both answers, each with a fresh context. It checks that the prompt records exactly one question and that `OnClose` returns the answer. It checks that one save of 1 happens only on agreement and that no exit dialog opens. Once the state is Ended, closing should succeed at once without asking anything.